When a model is shown as authored, the normals overlay draws every normal as a line of unit length. On a very large model those lines shrink to specks, and on a tiny one they dwarf the geometry, so the overlay is useless at most scales. As authored, each normal's line should instead be a fixed small share of the model's overall size, so it reads at any scale. Other poses should keep drawing unit-length normals.

Today DrawNormals runs over each shown mesh and, for every vertex, draws a line from p to p + n. With a unit normal, that line's length is one model unit whatever the model's extent. Authored scenes come in at arbitrary scales, so the fixed length fails there. For the as-authored pose I will size the line from the model itself. I will take the diagonal of the box that encloses every mesh's box and use a fiftieth of it, which stays visible without cluttering. Other poses keep length 1.0 so their current look is unchanged. I compute the length once, before the loop, rather than per mesh, so that all normals in a scene match.

The diagonal comes from the already computed boxCorners of each MeshRenderData. I union them in a new BoxDiagonal, so the result follows the posed geometry rather than the raw vertices. I walk only indices valid in both meshes and model.meshes. I skip any mesh whose geometry has no vertices, because its corners would be meaningless and could pull the box toward the origin. With no vertices at all, the diagonal is 0 and the lines collapse to points, which is acceptable for an empty model. BoxDiagonal also needs a declaration in the header and `<cmath>` for sqrt. A test should check the diagonal over two separated meshes, skipping an empty one, and the zero case. It should also check that unit length persists outside the as-authored pose.